The benchmark that times the GUI refresh rows and the live redraw reaches into the main window's internals. It goes through the generated UI struct, and through accessors like `Form()`, `ModeTable()` and `Series()`. The main window is being split into smaller parts, and those hooks are going away or moving. The benchmark has to keep building and measuring the same things without depending on them. It should find the window's controls the way a user or a test would see them. It should also fail clearly, not crash, if a control it needs is missing.

Today `RefreshRows` and `LiveRedrawRow` take `Ui::TMainForm&` from `form.Form()` and use its members directly: `tcModeChart`, `nbPeakL1`, `actShowProgram` and `actShowTable`. The table refresh paints `form.ModeTable()`. The live redraw arms its paint watcher on `form.Series(0)`'s `pointsReplaced`. All of that ties the benchmark to the window's private layout, and it pulls in `ui_frmLX751Main.h`. The window is being broken up into pieces: the views, the editor binding, the schema list, and the file and device controllers. The table accessor now belongs to the views object, and the series accessor is no longer something the benchmark should lean on, so these calls stop being a stable surface.

My choice is to look the controls up by object name with `findChild`, the way the UI tests do: `tcModeChart` as a `TChartView`, `nbPeakL1` as a `QSpinBox`, and `actShowProgram` and `actShowTable` as `QAction`s. I'll gather them in one small struct built from the window. If any lookup returns null, it prints a message to stderr and exits with 1. That is better than a null dereference in the middle of a timing loop. I could add new public accessors to the window instead, but that just recreates the coupling the split is meant to remove. Object names come from the .ui file and already act as the contract the tests use. The includes follow from this: `ProgramChart.h` for `TChartView`, `QAction`, and `QSpinBox`, while the generated UI header goes.

The step table is the edge case. It is made on first use, so it doesn't exist when the window opens, and it can't join the other lookups up front. Inside the timed lambda I'll look up `sgModeTable` once, right after the first `ShowTable` trigger, and keep the pointer. That puts one `findChild` in the first sample only. The median over 50 runs should absorb it. The old local `table` held the timings, so I'm renaming that result to `tableMs` to free the name for the view, and the row printout changes with it.

For the live redraw I'll get the first lamp's series from the chart itself, by casting `u.Chart->chart()->series().at(0)` to `QLineSeries`. This relies on the chart keeping the lamps' series first, in lamp order, as `Series(0)` did. That probably holds, but ProgramChart needs a look to confirm it. If the cast fails, the connect would fail silently and the loop waiting on `seen->Seen` could hang. So I'd like that order kept, or at least checked.

Everything else stays as it is: the 50-run medians, the level stepping `50 + (level++ % 40)`, the bare chart sized to the window's chart, the focus on the spin box, and the key events sent to it. The numbers should stay comparable with earlier runs. Only the way the controls are reached changes, not what gets measured.

There is no unit test for the benchmark itself. The check is that it builds against the split window, runs, and prints both GUI rows and the live-redraw row without the missing-control message. Running it with a renamed control would show the exit path. The main window tests are moving the same way, to helpers like `ModeTable()` and `Series(lamp)` in their fixture. It's worth making sure they rely on the same object names, so that the names stay as fixed as the benchmark now needs them to be.